The home screen's sales statistics and payment summary show money as the symbol, a space, then the figures, whatever the business's settings say. A business that puts its symbol after the amount sees it on the wrong side. The number of sales is also formatted like a quantity, which can read as "3.00" instead of a whole count. Amounts should follow the business's placement everywhere, and the sales count should be a plain whole number.

In HomeState::statisticTexts the code builds a prefix from data_.currencySymbol plus a space and glues it before Helper::formatCurrency. It shows numberOfSales through formatQuantity on a double, so the quantity precision setting applies to what is really a count. summaryAmountText repeats the same prefixing. Other screens (sales cards, cart summary) each glue the symbol their own way, one of them even after the total. The cause is that no single place reads the business's placement setting.

I'll route every amount through Helper::formatAmount, which reads the symbol and the "after" placement from the business settings. The count goes through formatCount so it has no decimals. That leaves data_.currencySymbol unused here, and it probably still needs a look. A test should pin down three things: a count of three shows as "3", an amount gets its symbol after it when placement is "after", and an empty symbol gives the bare figures with no stray space.